Pick objects do not act the way the host drives them. A style word in field 13, such as a combo box's "dropdownlist", takes effect even when the host has not asked for it; the host only means it when it also gives field 11. An update that leaves list or line fields empty still clears the items or lines. A new combo box should start out editable. The create tests need to send requests the way the host really does.

Today `TPickSetters::comboBox` applies the combo style whenever `given(Field::ObjectStyle)` holds, so field 13 alone switches the style. `TPickControl::present` counts a field as present if it is in the request at all, even when empty. That is right for a create, where an empty edit text still sets the default length. It is wrong for an update: an update that gives nothing for the items or lines still clears the list or memo. A new `QComboBox` is also not editable by default.

I am keying the combo style on field 11, which is how the host applies it. `ExecuteUpdate` will set `def.Update = true`, and `present` and a new `presentFrom` will only count non-empty fields during an update. Memo, rich edit and list setters will use `presentFrom`, so that any given item from the first list field on counts. The labeled edit and memo also gain alignment handling. I keep create behaviour unchanged so the empty field 18 case still works.

The `EachTypeWithAllItsFields` and `FormBorderStylesGiveToolWindowsAndFixedSizes` tests sent style words without the companion field. Now the combo box row needs `{11, "left"}` or "dropdownlist" will not apply. For the image row and the form border styles, the style or layout setters probably also hinge on field 11. The panel row probably needs field 10 ("none") for the same reason. I still need to check those setters. The tests should pin down that styles still land once the host's pairing is present. Cases for updates with empty list fields and for the default editable combo box are probably worth adding.